The DNS test server carries its own private helper that reads the port a socket is bound to. The SMTP test peers already share a helper that does the same job. Keeping two copies of this small socket routine invites drift between the test tools. The DNS test server should use the shared one, and its behaviour should stay as it is.

Right now the DNS test server file defines a local portOf(fd). It calls getsockname into a sockaddr_in and returns ntohs of sin_port. It ignores any error from getsockname, so a failure leaves the zero-initialised struct and yields 0. Two places use it: freeDnsPort picks a UDP port with bindLoopback(SOCK_DGRAM, 0) and then tries TCP on that same port, and DnsSilentServer records its m_port. The LoopbackPeer header for the SMTP test peer already declares iotest::portOf(int fd) next to boundSocket and readable. I'll include that header, delete the local copy and qualify both calls with iotest::.

The shared header's comment currently says only "the peers". I'll widen it to say the test peers, and say it gives the port of any bound socket. That matters because this file passes a UDP socket while the other helpers there are TCP. I should check that the shared implementation also reads an IPv4 sockaddr and does not assume a stream socket. I also need the DNS tool's build target to link the library that provides iotest::portOf. The behaviour to pin down is that freeDnsPort still returns a port free for both UDP and TCP, and that DnsSilentServer still reports a nonzero port once bound.